Greeting cards embed the song through a RealPlayer or Windows Media Player object. A browser without those players, which is nearly every browser a recipient uses today, shows an empty space where the player should be, so the card has no sound and no way to reach the song. When the object cannot load, an MP3 card should play its song in the page itself. Cards with any other song type should at least give a link to the song. The rest of the page should stay exactly as it is now.

Right now `cardPageLines` writes the player object and leaves one empty line right before `</OBJECT>`. On the Windows Media side this comes from `appendMediaPlayer`, which pushes "" after `mediaPlayerObjectHead`. On the RealPlayer side the empty line comes from `realPlayerObject` itself, since the expected `realPage` has "" in that slot. A browser that cannot create the object renders whatever sits between the tags, and here that is nothing. That is the whole cause: the fallback content already has a place, it is just empty.

So I want to fill that slot and not add lines. The page keeps its length, and everything that counts lines keeps working: the 18-line and 17-line checks and `page[14]` being `<br>`. The new content goes in a small function, `fallbackPlayerLine(typeText, address)`. For a type text equal to "MP3" in any letter case it returns an `<audio src=... controls autoplay loop>` element. For any other type it returns an `<a href=...>` link whose text is "点击收听" in GBK, because current browsers cannot play wma, asf or rm anyway.

The RealPlayer case tempts me to change `realPlayerObject` so its empty line becomes the fallback. That builder is probably used for the program's own player pages as well, so I'd rather not touch it. Instead, in `appendRealPlayer` I overwrite the second-to-last line of the object it returns. That relies on the object always ending with an empty line followed by `</OBJECT>`, and I still need to look at `realPlayerObject` to confirm it does. Since `usesRealPlayer` only accepts RM and RAM, a RealPlayer card always gets the link, never the audio element.

On edge cases: the MP3 check compares the whole uppercased text, so "MP3 " with a trailing space gets the link, and so does an empty type. The address goes in unescaped, quotes, `&` and GBK bytes included. That matches how the object's source parameter already writes it and follows the header's rule that nothing is escaped. I'll state this in the declaration's comment. The program's own preview browser also renders this page, and an autoplaying audio element there would play alongside the program's own player. The card panel's page therefore needs `PlaybackRequiresUserGesture` turned on.

In the tests, the `mediaPage` helper gets a required `fallback` parameter placed before the defaulted `host`. Two helpers, `audioLine` and `linkLine`, build the expected lines. Each existing expectation then passes the right one: audio for "MP3", the link for "", "asf" and "WMA". For the RealPlayer pages, `realPage` puts `linkLine(address)` in the slot where it had "".

The new test should pin down three things. Only the line before `</OBJECT>` changes, at index 12 for the media form and 20 for the RealPlayer form. That line holds the right variant for each type. The length stays the same. I'll run it over "mp3", "MP3", "Mp3", "wma", "ASF", "", "MP3 ", "rm" and "RAM", with an address that contains quotes, `&` and GBK text. For each case I compare the page against one built with an empty fallback for the media form and against `realPage` for the RealPlayer form, check every other line for equality, and check that the next line is `</OBJECT>`.